The metrics screen's QML helpers are loosely typed. They take a history's samples as an untyped variant and return a row's Now/Avg/Peak figures as a string-keyed map. A wrong key or wrong input shape only shows up at runtime. The helpers should take the metric history itself and hand back typed figures, so QML bindings are checked and there is no ad-hoc list unpacking.

Right now `MetricsText::stats` and `ramCap` accept a `QVariant`. A static `numbers` helper unwraps a `QJSValue` if QML passed a JavaScript array. It then returns the value directly when it already holds a `QList<double>`, and otherwise converts each element with `toDouble`. `stats` returns a `QVariantMap` keyed "now", "avg" and "peak". `SparklineChart` calls `numbers` too, through its variant-typed `samples` property. All of this exists because QML was holding the samples as a generic list. I want the helpers to take a `MetricHistory` and read its `samples` directly. `stats` should return a small gadget value type with `now`, `avg` and `peak` string properties. That keeps the property names QML already uses, but they become declared members instead of map keys. The sparkline's property becomes a plain `QList<double>`, so `numbers` has no callers left and goes away, along with the `QJSValue` include.

The QML call sites need a look. They should pass the history object rather than its sample list, and `MetricHistory` probably needs to be a registered type that QML can pass to an invokable. The `Gigabytes`-versus-percent format choice stays as it is. A test should feed a known history to `stats` and check the three texts under both formats. It should also check that `ramCap` matches `metrics_screen::ramCap` on the same samples.